Today `--open` archives exactly one URL per run. Archiving many pages means starting kestrune again for each one, and every run launches and shuts down its own headless browser. That is slow, and it leaves scripts to collect the results themselves. I want `--open` to accept several URLs and also to read them from a file given with `--open-list`, one URL per line. Pages should load in parallel, with a limit set by `--jobs`. The run should print one line per page, either saved with its location or failed with the reason, then a count. It should exit with 0 only if every page was saved.

Right now `Open` takes the single `line.open_url`, launches a page through `services.launch`, and passes it to `ArchivePage`. `ArchivePage` saves the page, indexes it, and then prints two lines on standard output: the archive path and the page file. Anything not stored goes to standard error after those two lines. The command line holds only that one URL, so the rest of the work depends on how `CommandLine` is reshaped. It now carries `open_urls`, `open_list` and `jobs`, and single-URL `--open` has to keep behaving exactly as before, since scripts read those two output lines. So `RunOpen` stays on its old path only when `open_urls` has one element and `open_list` is empty. Every other case goes to a new list path.

For the list path I need to save a page without the two-line output. I'll split `ArchivePage`: the saving and indexing move into `SavePageOf`, which fills the `SaveReport`. `ArchivePage` calls it and then prints what it has always printed. The list run can then write its own "saved: … as … in …" and "failed: …: reason" lines and end with "N saved, M failed".

The list is read before the data folder is set up, relative to the starting directory. A folder gets its own message. A file that cannot be opened reports the `errno` text, and a stream that goes bad reports that too. All of these fail the whole run with "Nothing was archived." A single bad line does not fail the run. It becomes a page that fails with "not a URL: …". Checking lines needs `services.url_parser`, which also has to reach `ParseCommandLine`. The other file moves its host checking onto that parser, so the same rules apply everywhere. An empty list fails with a message that it names no page.

The concurrency needs care. I could run whole saves in parallel, but the work folder's save lock covers the entire capture. On top of that, the downloader, the UI and the index were not built for two threads. The part worth parallelizing is the browser loading pages. So the workers take indices from an atomic counter, open a tab through `PageTabs::OpenTab`, and then wait on a condition variable until `turn == i`. That makes saves run one at a time in list order, and the archive and its contents file come out the same as a sequence of single runs would produce.

The tab is destroyed after the turn is handed on, so it closes while the next page saves. The number of workers is the smallest of `line.jobs`, `tabs.MostTabs()` and the page count, with the calling thread acting as one of them. If the run is interrupted, pages get "not archived: the run was stopped", both before a tab opens and again before saving. Each save gets its own `RunProgress` and a `RememberingUserInterface`, so its last message can serve as the failure reason. The browser lives in a scope that closes before the summary is printed, so the browser has stopped before the output appears.

Tests should cover the following:
- A single `--open` still prints exactly two lines.
- Several URLs produce per-page lines in list order even when later pages load first.
- A malformed line in the file fails only that page.
- An unreadable or folder list path fails the run before any browser starts.
- An empty list is refused.
- The exit code is 1 whenever any page fails.
- The desktop notice summary reads "Saved N pages" or "Could not save M of N pages", and no notice is sent after an interruption.